The bf16 screen's candidate source is private to one source file. Nothing else can list candidates through it, and it cannot hand back each row's least key per block of clusters the way the dimension screen's candidate source can. Other parts of the engine that want bf16 screening with per-block minima have no way to get it short of copying the class. I want the bf16 candidate source usable from elsewhere, and able to report block minima when a caller asks for them. Listing with the minima on must give exactly the same candidates as listing with them off.

Today `Bf16Candidates` sits in this file's anonymous namespace. Per slot it holds a `ScreenTile`, lane keys, cuts, sizes and kept-key/kept-cluster buffers sized rows × `capacity_`, where `capacity_` comes from `screen_candidate_capacity`. Its `list` packs the tile, runs the screen kernel, and turns each screen row into (tile_row, cluster) pairs through `list_kept`. The kernel call writes no block minima. `DimensionCandidates` now exposes `block_minima(slot)`, and the bf16 kernel can write each row's least key per `key_block` clusters whenever `ScreenScratch::minima` is non-null. That gives the bf16 source the same ability, but only once the class can be reached from outside.

I am moving the class into its own header rather than keeping it here. A second copy in another file would drift from this one. The header can carry the minima buffers and a `block_minima` accessor next to the slot state it reads. This file then just includes it. `key_block` also leaves the screen-tiles header, and the code here and in the moved class needs to see it from wherever it now lives; that still needs a check. `ScreenScratch` gains a trailing `minima` field, so the scratch helper has to fill it: either a per-slot buffer of blocks × `screen_tile_rows` floats, laid out block-major as the kernel writes it, or nullptr when nobody asked.

`list_kept` now also takes a `limit`, and returns 0 once a row has more passing candidates than that. A 0 already means the row is scored in full, so this only sends more rows down that path. The moved class must pass a limit. The pair buffers were sized on the assumption of at most `capacity_` per row, so that is probably the right value here, but it needs a look. The other caller in the screened-top sink passes its own `limit_`.

Edge cases: with minima off, the kernel keeps its old ending untouched. The minima ending stores a block when a group ends on a `key_block` boundary, and a partial last block in `finish`. Rows whose width is not ≥ 0 are skipped in listing, and their minima are meaningless. The test should pin down two things. First, emulated and hardware kernels give identical lists with minima on and off. Second, every block minimum equals the least of the reference keys in that block, including a short final block when k is not a multiple of `key_block`.